The Lumet programming run currently decides by itself how its progress window gets opened, so the core programming logic is tied to one dialog. Each caller, including tests, should supply how that window is shown. Without that, the run cannot be reused or tested apart from the UI.

Right now every caller default-constructs `LumetProgrammer`: `LumetDeviceCommands::ProgramController` does it for `run_`, and the `ProgrammingWindow` fixture does it both as a member initializer and again inside the outcome loop. So the programmer probably creates the `LumetProgramming` dialog itself, and the dependency runs from the programming run to the window. I want to invert that. The constructor should take the opener as a function pointer, taking the parent form and the programmer, so callers hand over what to open. A plain static function on the dialog that creates it, calls `SetProgrammer`, then shows, activates and focuses it is simpler than a `std::function` or a signal. It also keeps the existing wiring in `SetProgrammer` intact.

`ProgramController` needs the dialog header and must pass the opener. Both places in the test that build the programmer must pass it too. Otherwise the reconstructed programmer in `ShowsEachOutcomeAndOnlyAnOutcomeEnablesOk` would not compile, or it would open nothing. The tests should keep confirming that the real opener still yields a dialog bound to the programmer. For each outcome, they should check the shown status and that only an outcome enables OK.